The test suite checks the same behaviour in more than one place. For example, the text reader's HostileLines test and the HostileText tests both check that an over-long line is cut to 511 bytes. The duplicates slow the suite and leave it unclear where each rule is pinned down. Each behaviour should be checked in exactly one place, and the remaining checks should say where the others live.

Right now TextReader.HostileLines feeds in a kMandarin line with a 600-character value and asserts that the reading comes back 511 bytes long minus the prefix. HostileText covers the same cut, including lines that cross chunk boundaries and lines longer than a chunk. So the truncation rule has two owners. I'm dropping longValue, its line and the mandarin assertions from HostileLines, and leaving a one-line comment that points to HostileText as the owner. The rest of the test stays as it is: malformed code points, the overlong token, the wrapped kHanYu value, and the missing final line feed. Those still need totalStrokes on 0x4E00 and the getkHanYuData checks.

I'm not rewriting the 511 assertion in a weaker form. Tests elsewhere are being merged in the same way, and one owner per rule is the goal. Before this goes in I need to check that a test named HostileText still asserts the 511 cut, probably DataLinesAcrossTheFirstAndSecondChunkEnds, whose comment now claims that a line longer than a chunk reads as it would whole. Otherwise the rule would be left with no test at all.